The stored-password test file does not match the project's formatting. A few lines run past the column limit the rest of the code keeps: the pad-XOR loop in the reference helper and the damaged-header expectation. The HexToInt case table is laid out by hand in aligned columns, several cases to a row, which the formatter does not produce and will rewrite on its next run. Please bring the file into line with the formatter's output so that later edits produce clean, small diffs. Test behaviour and coverage must stay exactly as they are.

The file is a test suite for stored texts. It has a reference routine, ReferenceStored, that builds an expected stored form, plus tests for DecryptText and HexToInt. Three places break with the formatter. The single-line for loop that XORs the tail bytes of plain with pad into body is longer than the rest of the file allows. The EXPECT_EQ that feeds DecryptText a header of 64 '0' characters followed by stored.substr(64) is also too long. The cases array in HexToIntReadsLikeAPascalHexLiteral is packed five to a row with hand-aligned padding, and its final rows mix widths to fit the long numeric_limits entry.

None of this is a logic problem. The cause is only that the code was laid out by hand in a way the formatter does not produce. The limit is probably around 100 columns, judging by where the neighbouring code wraps. I could keep the aligned table and protect it with formatter-off markers. I prefer to let the formatter own the layout. One initializer per line is what it produces for a braced list ending in a trailing comma. It is easy to scan, and adding or removing a case touches only one line. For the loop, I keep it as an unbraced for with the body on the next line rather than adding braces. That keeps the change purely about whitespace. The long EXPECT_EQ simply breaks before its expected value, "hospital".

The main thing to get right is that no token changes. Every case keeps the same text and value, including the tricky ones: empty, "$", "$$", " 5", "-$5", " $1F", "+$a", "000000001F", "7FFFFFFF" mapping to the int32 maximum, "FFFFFFFF" to -1, and "100000000" to 0. The loop bound stays at whole up to plain.size(), and the pad index stays i - whole. I should count the entries before and after to be sure none is dropped or duplicated while splitting rows.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and still passes with the same number of HexToInt cases. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout is now stable.